The almanac consistency test, EveryDayOfTheRangeHangsTogether, does not follow the project's style in a few places. Several `if` statements put a gtest assertion on the same line with no braces, and one `year_cycle` assertion is wrapped awkwardly in the middle of its boolean expression. This is harder to read, and style tooling probably flags it, which adds noise to cleanup work going on elsewhere. The test should match the rest of the code while checking exactly the same things, with the same failure messages, on every day of the range.

The test walks every day of the almanac range and checks each day against the one before it. It checks that `day_cycle` and `year_cycle` advance modulo 60, that sunrise and sunset move by at most 2 minutes, that moon phases come in order, that there are 24 terms a year, and that the zassetsu counts stay consistent. Three of these checks sit inside one-line `if` statements with no braces: the `expected_phase` comparison, the `lunar_day <= 2` check for phase 0, and the per-index `zassetsu_a_year` comparison. gtest's ASSERT and EXPECT macros expand to their own if/else machinery, so wrapping them in an unbraced `if` reads badly, and brace-requiring lint rules probably object to it. The `year_cycle` assertion is also split inside the `&&` expression, so the condition is hard to read.

My plan is purely mechanical. I give each of those `if` bodies braces, with the assertion on its own line. I re-wrap the `year_cycle` assertion so the whole expected value, `(previous->year_cycle + (first of January)) % 60`, sits on one continuation line. I won't change any logic. The streamed `<< static_cast<int>(date.year())` and `<< i` messages must stay attached to the same assertions. ASSERT inside a block still returns from the test body, so control flow is unchanged. I leave the one-line `for` loops alone because they contain no assertions. Whether the lint rules want those braced too is something I still need to check against the project's configuration.

There is nothing new to test here. The proof is that the test still compiles and passes over the full range, and that the formatter and linter are clean on this file. I'll also read the rewrapped `year_cycle` line once more to confirm the parentheses still group the boolean before the `% 60`.